The first window still spends time on the main thread building the style's standard icons for the crafting page's buttons: the arrow, the trash can and the reload icon. The icon theme's index is already read on a worker at start, but the icons themselves are still made when each button first asks for them. I want the start to prepare those icons beside the main thread as well, so the first page appears sooner. A button must still show exactly what the style would give it, and a later button must still pick up a changed theme.

Today SymbolthemaVorbereiten starts a worker that may run a `vorher` task first. It then waits until the main thread has settled the theme and its search paths. Then it asks QIcon::fromTheme for a name no window uses, which makes Qt read the theme's index, and returns nothing. Standardsymbol waits for that worker and then calls `w.style()->standardIcon(art)` on the main thread. So the index cost is moved off the main thread, but building the icons is not, and the first window pays for the three icons on the crafting page.

I can do that work on the worker too. The future will carry a map from StandardPixmap to QIcon. The caller passes the kinds it wants, and ProgrammStarten passes SP_ArrowDown, SP_TrashIcon and SP_BrowserReload. The worker can't touch a widget, so I take QApplication::style() on the main thread before starting it and capture that pointer. That only matches what a button would get if the widget's style passes standard icons through to the application style. The style sheet engine does this, and our sheets name no icons, so the icons should be the same. I'll say so in a comment. SymbolthemaAbwarten moves the result into a store that lives as long as the program. The catch stays, so a failed preparation only means the icons get made later on the main thread.

Each prepared icon is used once. Standardsymbol takes the entry out of the store, so a second button with the same icon asks the style again, and a theme change after start is not hidden behind a stale icon. The worker result needs one more check: a platform may be unable to make pixmaps off the main thread, and then the icon is empty. So I only return a prepared icon if it is not null and its 16×16 pixmap is not null; otherwise I fall back to the style. SymbolthemaVorbereiten clears the store after waiting for any earlier worker, so a second preparation never hands out leftovers from the first.

The header's signature gains the list of kinds, defaulting to empty, so existing calls still compile. Its comment must now say that the worker also makes the style's icons. The source file needs `<QApplication>` and `<map>`, and the start file needs `<QStyle>`.

The existing test runs the preparation twice and compares Standardsymbol against the style for several kinds. I'll make the second round prepare SP_ArrowDown and SP_TrashIcon on the worker. Then the same comparison covers an icon made on the worker and one made on the main thread after the worker ran.